Two of our apps' main windows each define their own MDI client area that paints a background colour with a picture anchored at the top-left corner. The two copies are nearly identical. The behaviour should live once in the shared platform code so both forms use it and cannot drift apart.

Today the tamrisk frmMain has MainClientArea and the vorelan frmMain has ClientArea. Both subclass QMdiArea, load a QPixmap from a fixed resource path in the constructor, and set a background. Both override paintEvent to call the base paint, return early if the pixmap is null, and draw it at (0,0) on the viewport. The only differences are the resource path and the background: BackColour in tamrisk, the palette's Dark brush in vorelan. Vorelan's class also has a picture() accessor.

I'll move this into one platform class that takes the picture path, the background brush and the parent. Each frmMain then constructs it directly in createClientArea, and the mdiArea members take that type. The old classes, their declarations and paintEvent bodies go. Each header includes the new platform header. Any callers of vorelan's picture() still need a look, because that accessor goes with the class. A test should check three things: the background brush is applied, the picture is drawn at the top-left, and a missing resource leaves only the background.